When a save has no backups under its own name, the backups, restore and diff commands offer nothing, even though backups of the same game may be kept under other file names. They should offer those backups and tell the user, on standard error, whose game the backups belong to and which names they were kept for.

Today RunDiff, RunBackups and RunRestore each call file::ListBackups(savePath) and throw the same BadInput with ExitStatus::Unreadable when list.error is set. That lookup goes only by the save's own name. So a save that was renamed or copied comes up with no backups, though its game's backups may sit under another name. save::BackupsOfSave probably already handles this fallback: it returns the list, an optional game and keptFor. I'll put one BackupsOffered in BackupContents that wraps it. It keeps the unreadable-folder refusal unchanged and, when the fallback was used, writes a line naming the owner and the kept-for names. Each of the three commands then calls that one helper instead of copying the check. In RunDiff that means passing options.language.

To print the owner's name in the right script I need a language. I take it from ContentsOf on the first backup, with an empty saveNow, and let the given language override it. This assumes that when game is set the list is not empty, so BackupsOfSave needs a look to confirm that. Tests should cover a renamed save whose backups exist only under the old name. They should check the stderr message and that diff, restore and backups act on those backups. A further test should check that a save with its own backups prints nothing extra.